The test fault layer can make writes, renames and erasures fail, but it cannot make opening a file for writing fail. Tests need to make the Nth write-access open fail on both Windows and POSIX. That would let them check that the updater reports such a failure and recovers from it.

Today File::open on Windows checks only for an empty name and then goes straight to CreateFileA. The fault hooks run only on file-modifying calls such as rename, replace and flush folder, through checkWriteFault. So a failure to open a table or backup for writing can never be simulated, even though that is a realistic failure when another program holds the file. The fault module now has a countdown for opens, checkOpenFault, and the POSIX File::open already calls it. The Windows File::open has to call it too, so both platforms behave the same.

I call checkOpenFault only for Access::ReadWrite. Read-only opens, such as the one HoldingProgress makes, must not use up the countdown or show up in writeOpenCount. I place the check after the empty-name test and before CreateFileA. That way an injected failure never leaves a handle open, and it returns the armed code, kErrAccessDenied by default. A test should arm the fault for open N, then check that exactly that open fails with the armed code. It should also check that the opens before it succeed and that read opens leave the count unchanged.